For very large hit counts, the in-round HUD and the end-of-round results screen can show different accuracy percentages for the same round. Each screen works the number out its own way. Both should show one and the same figure, the one `accuracy()` in the firing code returns, so the two screens cannot drift apart again.

Today `draw_hud` computes `g.hits * 100u / g.shots` inline in 32-bit unsigned arithmetic, so the product wraps once hits × 100 passes 2^32. `round_end_step` widens hits to 64 bits before multiplying, so it does not wrap. Both return 0 when there are no shots. For ordinary counts they agree. Past the wrap point they do not, and the player sees one percentage in the HUD and another on the results screen. There is already a declared `accuracy(hits, shots)` with the same contract, truncated and 0 before the first shot. I'll have both screens call it instead of keeping two copies. Copying the 64-bit form into the HUD would leave the math duplicated, so the screens could diverge again.

Each file needs the firing header included. The local variable becomes `shown_accuracy` so it does not shadow the function. Because `accuracy()` works in 32 bits, the results screen's figure changes for huge counts to match the HUD. If overflow handling is ever revisited, it now only has to change in one place. I'll note in the header that both screens show this one figure. The HUD tests should pin the boundary: 42949672 hits over 42949672 shots shows 100%, and 42949673 hits over 2 shots shows the wrapped 2%. Those are the figures the results screen now shares.